The about box closes as soon as it loses activation, including when the user clicks a window of some other program. That is wrong for a box that is kept above all other windows: it should stay open over other programs and close only when another window of this program becomes active. It also cannot be dismissed from the keyboard. Escape, Return and Enter should close it, so that keyboard users have a way out.

Today AboutBox overrides event() and calls closeOnce() on any WindowDeactivate. Deactivation cannot tell whether the focus moved to our main window or to another program, so clicking a browser beside us closes the box. Qt does tell us the difference through QGuiApplication::focusWindowChanged. When another program takes the focus, the focus window is nullptr. When one of our own windows takes it, it is that window. So I drop the event() override and connect to focusWindowChanged. I close only for a non-null window that is not windowHandle().

There is a catch at startup. Activations that are still on their way when the box opens could report the main window and close the box at once. I guard against that with a wasActive_ flag. It is set only once the focus window is the box's own handle, and closing is allowed only after that. I use a queued connection because the signal arrives while activation is still in progress, and closing a widget in the middle of that is risky. closeOnce() already protects against a double close through closing_.

For the keys, I give the box Qt::StrongFocus so that key events reach it. Then a keyPressEvent maps Escape, Return and Enter to closeOnce() and passes every other key to QWidget. The header needs the new declarations and a forward declaration of QWindow, and its class comment needs to describe the new closing rules. Tests should pin down three things. The box survives a WindowDeactivate followed by focusWindowChanged(nullptr), and is still visible. Escape then closes it. Activating the main window still closes it.